The status menu has three visible faults. Option entries such as input or OSD choices show plain check marks rather than radio marks, even though only one value can be chosen. The labels on slider rows like Brightness do not start where the text of the other items starts, and they can be too short for a larger menu font. When the menu sits at the right edge of the screen, a submenu of a submenu can open on top of the main menu and hide its rows. The menu should look and behave like a normal native menu at any font size and on either side of the screen.

The tests I am changing build the menu through AppDelegate with kAllValues and then walk it with find and findSlider. They check three things: each option submenu has one action per option, each action's data is the row id plus its index, and the total checked count matches. Nothing checks how the entries are marked. So a submenu full of separately checkable actions passes, even though the style draws those as check boxes. The fix in the menu code is to put every option item's actions into one exclusive QActionGroup. The test then checks that the first action has a group, that the group is exclusive, and that the group's actions equal the submenu's actions, in that order. I also check that "Turn PBP On" has no group, because it is a real on/off toggle and has to stay a check box.

The slider label offset is a styling problem. Each style places item text at its own indent, which depends on check-mark space, frame width, and so on. A hard-coded margin will be wrong on some platform or font. In the menu code I plan to measure the indent: draw a style menu item with and without a letter and find the first column where the two images differ. I prefer measuring over computing from pixelMetric values, because styles do not expose every term of the indent consistently. The test has to check what the user actually sees. It pops the menu up, grabs it to an image, and finds the first column past PM_MenuPanelWidth that is noticeably darker than the background. It does this for the "Second Input" entry and for the Brightness label, and allows a difference of one pixel. "S" and "B" should have similar left bearings, which keeps that tolerance honest. Running the test with the default font, 11 pt and 16 pt covers font scaling. The test also requires the label to be at least as tall as its font's line and to use the menu's point size.

The submenu overlap comes from how Qt places submenus. Qt opens a submenu to the right whenever the screen has room there. Near the right edge, the first-level submenu opens leftwards. The second-level submenu then finds room on its right, which is exactly where the main menu is. I plan to install an event filter on third-level submenus that runs on Show. If the submenu intersects the visible main menu, the filter tries to place it just right of its parent, then just left of it. It takes the first position that clears the main menu and fits the screen's available geometry. If neither position works, it leaves Qt's placement alone rather than push the submenu off-screen.

To test this, I pop the menu at either the left or the right edge of the primary screen's available geometry. Then I open each level with setActiveAction, checking visibility at every step. I assert that the deepest submenu does not intersect the main menu and lies within the screen. The cases are Quick Switch/Up, Quick Switch/Left and OSD/Display Time on the right edge. Quick Switch/Up and OSD/Transparency on the left edge confirm the filter does nothing harmful when no correction is needed.

One edge case: the ink scan reads a background pixel near the rect's top-right corner. If a submenu arrow or highlight sits there, the threshold shifts. The threshold of 96 grey levels gives some margin for that. Tests that depend on screen size may also behave differently on a tiny virtual screen. That is probably fine, since the menu is popped at 40 pixels below the top.

The new headers support this: QActionGroup, QFontMetrics, QGuiApplication and QScreen for the test, and vector for the submenu chain. I still need to check the slider view so that it exposes label() and uses the measured indent.